The check for whether a work mode is a "display" mode (Continuous or AcCal) is written out separately in the Vastrel work-mode code and in the low-speed parameter block. The copies could drift apart. File-local helpers and tables with the same names in different driver files also risk clashing when sources are compiled together. I want one shared definition of display mode and no name collisions between these files.

Right now this file has its own anonymous-namespace isDisplayMode, which returns true for TDeviceWorkMode::Continuous or AcCal. rateList and lengthList use it to pick the display rate and length tables. McLowSpeedParameterBlock::flags has an identical copy and uses it to set the 0x10 bit. The two must agree, because the rate list offered in display mode and the flag sent to the device describe the same state. I'll make VastrelBlockFields::isDisplayMode the single definition and include drivers/VastrelBlockFields.h here. The parameter-block file uses it too, so it needs to see that header. I'll keep isRecordingMode local because nothing else duplicates it under that name, though the four-channel file has a similar `recording` helper that is worth a look later.

Identical internal names in separate files are also the likely reason the Vastrel and four-channel option tables get prefixes (kVastrel…, kFourCh…). If those sources are ever compiled into one translation unit, probably as a unity build, duplicate anonymous-namespace definitions stop compiling. The shared isDisplayMode has to keep exactly the same two-mode condition.

Tests should cover the following. Continuous and AcCal get the display rate and length tables. Multiple and Once get the recording tables. ZeroCal gets its own tables. flags sets 0x10 only in the two display modes.